When the terminal cannot show Japanese, the program finds the English in its bilingual messages by looking for the last parenthesised part of the text. That breaks when the English itself ends in parentheses or an argument adds some. Messages should instead choose Japanese-with-English or English alone from their two languages kept apart. Separately, `--help` and `--version` report success even when their output could not be written, for example to a full disk. They should fail and say why on standard error, as the standard tools do.

Today inTerminalsWords takes one bilingual QString. It returns the text unchanged when the terminal shows it or when it does not end in ')'. Otherwise it walks back to the matching '(' and keeps what lies inside. It also keeps a leading "name: " prefix if that prefix is plain ASCII. This guesses at structure the messages already have, since messages::Message holds japanese and english separately. I will take the Message itself and build "japanese (english)". I check that whole string with terminalShows and fall back to the English alone when the terminal cannot show it or when the Japanese is empty. For messages with an argument, an overload substitutes "%1" in each language myself. I avoid QString::arg because it warns when one language leaves the placeholder out. Callers that wrapped qText(...) must move to passing the Message, including refuse, exitForPlatform and printLine, probably in other files.

writeToTerminal now returns void and ignores what fwrite and fflush report. It should return false when fwrite writes short or fflush fails, keeping errno. The help and version paths then print a write error with strerror(errno) and exit 1. Tests should pin the English-only fallback under a Latin-1 locale, "%1" substitution in both languages, and exit 1 when stdout is /dev/full.